Calling getBounds on a clip reference, or passing one as the target coordinate space, gives wrong results once that clip's content has been unloaded or replaced. The held reference is stale. It should measure whatever clip now sits at that path, so scripts holding older references keep getting correct bounds.

Today getBounds takes the ClipObject that clipOf returns, both for self and for the optional coordinate-space argument, and measures it as is. When the content at that path has been unloaded or replaced, the script's reference still points at the old object. The bounds then come from a clip that is no longer on stage. The Vm presumably already knows how to map a stale clip to the one now living at its path, through vm.liveClip. So the fix is to pass both lookups through it, not to rework clipOf itself, which other methods probably depend on for their current behavior.

I'll wrap this in a small helper that treats null as null, so the existing "no clip, return undefined" checks still apply. The string-target fallback through resolveTarget stays as it is, because it resolves by path anyway. A test should hold a reference, replace the clip's content, then call getBounds with no argument and again with the old reference as the space. Both calls should report the new clip's geometry.